The worst-case figures within the tolerance band can come out slightly different from one platform to another. They are built on the C library's log10, pow and polar, and those are not rounded the same way everywhere. Even the sweep's own end frequencies may not come back exactly as given. The figures should be the same on every build, and the range's first and last frequencies should be used exactly as passed in.

WorstWithinTolerance spaces its frequency samples by std::log10 of the range's ends. It turns each sample back into a frequency with std::pow(10, clamp(logF)), and the ends go through that same round trip, so pow(10, log10(fromMHz)) may land an ulp away from fromMHz. WithinTolerance rotates the nominal impedance with std::polar after converting degrees to radians, which leans on the library's cos and sin. The neighbouring code is moving to the project's own routines: ExactExtremes, Reflection, NominalImpedance and the sweep evaluation now use Quotient, Abs, Arg, PolarDegrees and elementary::FastLog. This file is the last place the C library still shapes the results. I could keep base-10 logarithms through some local helper, but the elementary module already offers FastLog and Exp in natural logs. So I work in nepers and get the decade count by dividing the span by elementary::Log(10.0), which still feeds kFrequencySamplesPerDecade.

For the ends, frequencyAt returns fromMHz or toMHz outright whenever logF reaches or passes logFrom or logTo, and only calls Exp in between. I also base the sample count on toMHz > fromMHz rather than on the logs, so the choice between one sample and several follows the frequencies the caller gave. If the logs tie while the frequencies differ, logStep is simply zero and both samples map to fromMHz exactly. PolarDegrees takes degrees directly, which probably avoids the pi/180 rounding. A test should check that the first and last sampled frequencies equal the inputs bit for bit. It should also check that a one-point range (fromMHz equal to toMHz) still gives a single sample.